When a second copy is launched while the first is already running, the first window comes forward, but the launcher is never told the startup is finished. Its busy cursor or spinner stays until it times out. The window also never carries the startup id of the click that caused it, so the window manager cannot tie the activation to that click. The launcher's startup should end properly, and the window should be clearly marked as the answer to that click.

Right now bringForward, on X11, strips the prefix and passes the id to QX11Info::setNextStartupId. It parses the "_TIME<n>" suffix with a regular expression and, when that gives a nonzero time, hands it to QX11Info::setAppUserTime. The catch is that setNextStartupId only takes effect when Qt next shows a window. The window being raised already exists and is only being raised or un-minimised. So I don't trust that it ever sends the "remove" message to the root window or sets _NET_STARTUP_ID on that window. The existing test used "_TIME0" and only checked that the window became active and that the first copy was still running, so it never caught this.

I'd rather do the work for the specific window than rely on Qt's next-show hook. I'll move it into a separate X11 startup unit that takes the window and the id. It should set _NET_STARTUP_ID on that window, send the startup-notification remove message, and keep passing the click time as user time. That also takes QX11Info, QGuiApplication and the regex out of this file. I'll drop the isPlatformX11 check from the caller. The new function then has to return quietly when not on X11, which I need to make sure it does. A missing or zero time should still mean no user time is set.

The test should act like a real launcher. It should build the id from the server's actual time, not zero, and listen on the root for startup messages. It should then check that the window's _NET_STARTUP_ID equals the id and that a "remove: ID=\"…\"" message arrives. The test desktop helper needs serverTime, a way to collect multi-part _NET_STARTUP_INFO messages, and a UTF8_STRING property reader.